The client freezes at start-up: the window does not appear until the own-page install and the update check have finished, because both run on the window's thread. The window should come on screen at once, with the check running in the background and the page area saying so if it takes a while. Separately, when the page's web process stops answering, the user should get a box naming the hung page. That box must not appear while the client itself is busy serving one of the page's commands, since the page is only waiting then.

Today InitWindow removes stale work files, installs the own pages and calls CheckUpdate inline before the window can show. Only after that does it decide whether to start RunStartupUpdate or load StartUrl. I am moving that work onto a RunStartupCheck worker. Until the check ends, m_bFirstPagePending is true and the browser gets an empty URL; the worker then reports through OnStartupCheckDone. Because the first page now waits in every start, not only when an update is found, LoadInBrowser stores its text in m_strPendingPage while the flag is set. OnOpenDocument also has to store the offline-editor URL there. Storing a raw path in m_strHandedDocPath is no longer enough, because any page, not just a handed document, may now be the deferred one.

For hang detection the window listens through SimpleHandler::PageHangListener. The trap is that the web process blocks on our replies. OnCopyData and OnOnlineQuery can take a long time: IsOnline runs inside RunWhileServingLoop, and a dialog may open while a command is served. During that time the renderer looks unresponsive although it is only waiting on us.

So I wrap each served command in a small RAII guard, ServingPage. It tells PageHangWatch when serving begins and, on every exit path, when it ends, stamped with the clock. A guard is better than paired calls because the switch in OnCopyData has many returns. I place the guard after the IsFromOwnPage check, so rejected messages do not count. Tests should pin down three things: no box while serving, and the watch's view of the time that serving ended; nesting, if a dialog re-enters another command; and that a document opened during the check becomes the first page.